The fixture and parameterized suite names in the test sources use underscores, for example Module_Test, Whole_Job, Png_File, Switch_Test, Call_Order and Bad_Page_Block. GoogleTest advises against underscores in suite and test names because it joins them with underscores to form its generated class names, which can lead to clashes. These names also don't match the CamelCase style of the test names beside them. I want every test suite name written in CamelCase without underscores, across all the test files, with the tests themselves and what they check left exactly as they are.

Today the module tests declare a fixture called Module_Test, and a parameterized suite Whole_Job derives from it and WithParamInterface<Shape>. TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P all use those names. The test names that follow them, such as DecodedPageEqualsTheBandPixelsExactly, JobHeaderCarriesEveryFieldOfTheBlocks and JobsOneAfterAnotherGetTheirOwnHandles, are already CamelCase. The result is a mixed style. The same pattern shows up in the PNG, switch and protocol tests with Png_File, Png_Sizes, Switch_Test, Each_Entry, Protocol_Test, Call_Order, Unknown_Handle and Bad_Page_Block.

Style is only part of the reason. GoogleTest pastes the suite and test names together with underscores to build a class name for each test. With underscores in both parts, two different pairs can produce the same identifier. The framework's guidance is to keep underscores out of both names. None of the current names collide, but dropping the underscores removes that risk for good and makes the suite names read like the test names.

I'll rename only the suite names and leave everything else alone. Module_Test becomes ModuleTest and Whole_Job becomes WholeJob. The macros that refer to them change to match, including the INSTANTIATE_TEST_SUITE_P that prefixes WholeJob with Pages. In the other files, PngFile's destructor has to follow its class name, and the derived suites must name the renamed base: PngSizes from PngFile, EachEntry from SwitchTest, and CallOrder, UnknownHandle and BadPageBlock from ProtocolTest. I could also rename the other underscored types while I'm in there, such as Output_Log, Job_Blocks, Job_Module, Order_Case, Handle_Case and Page_Case. I won't, because they never appear in GoogleTest's generated names, so the concern doesn't apply to them. Renaming them would spread the work into shared helper code for no gain.

The parameter name generators still return strings like "one_row", "odd_rows" and "band_before_page". Those are parameter suffixes, not suite names, and GoogleTest accepts underscores there. I'll leave them, so the last part of each parameterized test's name stays the same. The instantiation prefixes Pages, Images, Calls and Faults have no underscores and don't change either.

The effect outside the sources is that every full test name changes. Module_Test.JobWithoutPageDecodesWithNoPage becomes ModuleTest.JobWithoutPageDecodesWithNoPage, and Pages/Whole_Job.… becomes Pages/WholeJob.…. Anything that selects tests by name will stop matching: gtest_filter patterns in scripts or CI configuration, CTest registrations if tests are discovered or listed by name, and any notes that quote test names. I still need to check the build files and scripts for the old names. A missed filter wouldn't fail. It would just select nothing and quietly skip tests, which is worse than a build error.

No new test is needed, since no behaviour changes. What must hold is that everything compiles, which catches any macro or base class still using an old name, and that the full run reports the same number of tests as before, all passing. Listing the tests should show only the new suite names and no remaining underscores in any suite name. A grep for the old fixture names across the tree is a cheap final check that no leftover reference or filter still names them.